When anisotropic filtering is on, textures still look like plain linear filtering. Turning on the anisotropic filters does nothing visible unless the sampler's maximum anisotropy degree is also raised. We want real anisotropic filtering at a sensible degree, limited to what the device reports it supports, so angled surfaces look sharper.

Today, when anisotropy is supported and requested, SetStageAndSamplerDefaults switches stage 0's MAGFILTER and MINFILTER to D3DTEXF_ANISOTROPIC and MIPFILTER to D3DTEXF_LINEAR. It never touches D3DSAMP_MAXANISOTROPY. That state defaults to 1, so the hardware filters only one sample deep, and the result is effectively linear. The fix is to set that state in the same branch, right after the filters.

I'll cap the degree at 8, which is a common quality and cost compromise, and never exceed DeviceCaps.MaxAnisotropy. A device could also report 0, so the lower bound is 1. std::clamp over DWORD with bounds 1 and 8 covers both ends; I'll need to include <algorithm>. A small helper keeps the sampler code readable, and a comment records why the call matters.

The test's expected call list has to gain the MAXANISOTROPY entry after MIPFILTER. It should check three cases: caps of 16 give 8, caps of 2 give 2, and caps of 0 give 1. Each case reloads the built-in textures so the defaults are reapplied.